When an input is opened through a custom reader we create ourselves (for example, demuxing from memory or a callback), closing the input does not free that reader, its buffer or its state, so they leak. Closing an input should release everything we allocated for it.

Today InputFormatDeleter only calls avformat_close_input. libavformat does not free a custom AVIOContext; it leaves that to whoever built it with avio_alloc_context. So the context, its buffer (which may have been reallocated internally, so p->buffer is what must be freed) and the opaque state we allocated with av_malloc all leak. I want a deleter for such readers, IOContextPtr built on it, and the input deleter moved out of line so it can look at AVFMT_FLAG_CUSTOM_IO. If that flag is set, it takes ownership of p->pb before closing the input and frees it afterwards. Checking the flag instead of always freeing pb keeps libavformat's own file readers in its hands.

Edge cases are a null context, and an open that fails before the format context takes the reader: then the caller's IOContextPtr must still own it. Call sites that build custom readers probably need a look for this. A test should open from memory and run clean under a leak checker.